Two test helpers each carry their own copy of the same /proc scan. One finds processes whose environment holds a tag, and the other finds this process's children from their stat lines. The scan should live in one place in the shared test support, so that it is fixed and kept up in one spot.

Today processesTagged and children each open /proc with opendir and skip entries whose name does not parse to a positive pid via atol. They read one file per process into a string, which is "environ" for processesTagged and "stat" for children, and then apply their own test. Only that test and the file name differ. So the shared piece goes into the child-process support header as a helper that takes the file name and a predicate over the file's text, and it returns the matching pids. I use a std::function predicate rather than a template so that the header stays simple. The header needs dirent.h, cstdlib, fstream, functional and iterator.

The children test has a `continue` for when no ')' is found, and that turns into `return false`. An unreadable file, for example from a process that exited mid-scan, yields empty text, so the predicate rejects it as before. The test that calls children must include the child-process header. A check should confirm that both helpers still list the same processes.